The transfer routines reach straight into the copy engine's internals. They read and write its session, its cancel flag, its current-item counter and its progress window, and they fire its error and event reports as if these were public members. Any script or form that holds a TWebCopy can do the same, so the engine's run state can be changed from outside during a transfer. Callers of the component should see only the public settings and read-only status such as whether the run was cancelled. The run state should stay reachable only by the transfer code, and transfer behaviour must not change.

Today the FTP helpers use engine.Session directly. Connect checks it, then takes its CancelFlag to pass to InetFtpConnection::Connect. They test engine.Cancelled as a plain field and call engine.ReportError for kCannotConnect and kNoServerDate. The upload, download and run-loop files do the same, and the run loop also assigns engine.Session, engine.CurrentNumber and the progress window. All of this sits in the public face of TWebCopy. I want to keep it there only as accessors that a single gatekeeper exposes to the transfer routines. That gatekeeper is a small TWebCopyRun with static helpers taking the engine. I prefer this to making each routine a friend, which would spread friendship over many free functions, and to leaving public setters, which still let users write the state. Plain reads of the cancel flag move to engine.IsCancelled(), which stays public because users may ask it. The session reads, the writes and the error and event reports go through TWebCopyRun.

In this file the include becomes WebCopyRun.h. The logic must stay identical. A missing session still yields nullptr, and a cancel still suppresses the connect error. I call TWebCopyRun::Session twice, so it must return a reference to the same object and not a copy. The run loop assigns through it too, so that is needed anyway. A test should pin three things: with no session no connection is attempted, a cancelled failed connect reports nothing, and an entry without a time reports kNoServerDate with the host in the message.